Today a result page does not say which engine translated the text or which languages it went through. A refusal page gives its reason only as running text after a fixed sentence. The program reading these pages needs both facts in a form it can read reliably. That lets it report the route and the exact reason to the user.

Today ResultPage takes only the lines, and its head holds nothing beyond the charset and title. RefusalPage writes the reason into the same paragraph as the refusal sentence, so the program cannot cleanly separate the two. I will pass a HopRoute into ResultPage and write two meta tags, tornalo-engine and tornalo-via, into the head. The via list is joined with commas. An untranslated text, where from equals to, gets the engine "none". The reason moves into its own paragraph with id tornalo-reason, and the header comment says it is one line without a full stop. This keeps it separate from the page marker sentence the program already matches. The service has to call the engine's HopRouteOf. The reason texts themselves are better phrased in English language names.

Meta content goes inside an attribute, so the escaping must also turn the double quote into &quot;. The program searches the whole page for "Translate", the background-colour marker and the refusal sentence. An engine name that holds a server address could carry one of these into the head. I will percent-encode the first character of any such marker, which leaves the address the same. Tests should pin the exact head text for a normal route and for "none". They should also cover an address containing those markers, checking that "Translate" first appears in the submit button and that extraction still returns the text. For refusals, tests should check the escaped reason element.